The siren panel and the other editor views each hard-code the same colours as raw hex numbers, and some keep their own private copies of shared shades such as the cream text colour and the green knob ring. Nothing ties these together, so changing the palette means hunting down every literal, and a shade can easily drift in one view without anyone noticing. I want the UI's colours defined once, by meaningful names, and used that way everywhere, with the look on screen left exactly as it is today.

Today this panel file declares `cream` (0xffe8dcc8) and `knobGreen` (0xff74cc3e) in its anonymous namespace. Everything else is inline hex. The `buttonRows` table gives each button four colour slots, with `unset` (0) meaning "leave it to the look-and-feel". The `waveRows` table repeats 0xff74cc3e, 0xffcc2020 and 0xff3a9aaa nine times between them. The quick preset buttons, the `arrowColours` array and the `setSlotButtons` loop all carry their own literals too, while the knob setup in `buildKnobs` and the default `WaveButton` constructor use the local `cream` and `knobGreen`. The same values also turn up in other views. The master strip repeats cream, the knob green, 0xff020604 and 0xff0a0a0a, and the editor background repeats 0xff111111. So the real source of truth is copy-paste.

My plan is one shared header, `ui/lookandfeel/TromvaleColours.h`, holding named `juce::uint32` constants. Each file that paints includes it and refers to `TromvaleColours::name`. I keep the constants as `juce::uint32` rather than `juce::Colour` on purpose. The row tables and `applyColours` already take raw `uint32` values, and the `unset` sentinel of 0 only makes sense as a number. With integer constexpr values the aggregate initialisers stay constant tables and the existing `juce::Colour (…)` wrapping at call sites keeps working. `unset` stays local to this file, because it is a convention of the button table and not a palette colour.

Names should say what the colour is for, not just its hue, and one value can carry different names where the meaning differs. 0xff33dd77 becomes `screenGreen` for the preset screen text and the reverb-send accent. 0xff74cc3e becomes `ringGreen` for knob thumbs, the pitch-mod toggle and the oscillator wave buttons. 0xff3a9aaa becomes `lfoTeal`, 0xff020604 becomes `slotBlack`, 0xff0f0b05 becomes `brownButton` and 0xff1a140a becomes `brownButtonOn`. Some colours belong to a single control, such as 0xffcc4033 on the hold button or the delay-send off and on shades, and those get names tied to that control. I have to map each one carefully. The retrig button's off colour is the same 0xff1a140a as `brownButtonOn`, and the delay-send text colour is plain cream, so both should reuse the existing names and not create near-duplicates.

The main risk is changing a colour by accident. Every substitution has to keep the exact ARGB value, alpha byte included. That matters most where the old code folded alpha into the literal. The editor's header stripes use 0x6b-alpha values, and the muted "MIDI" text is 0xbf7a6b58. In the editor I will probably keep the stripe alphas inside the named table and apply the other alphas explicitly with `withAlpha`, checking that the result comes out identical. 0xff0a0a0a appears as a caption-tab ground and, separately, as delay-send ink. I need to decide whether those are one colour or two and name them to match.

Beyond this file, the master strip meter segments, plate and caption tab need the same treatment. So do the siren panel's paint code, with its gradient, outline, gate glow and red side bar, and the editor's background, stripes and MIDI lamp. Any other painting code still holding literals needs a look as well. Longer rows get rewrapped, and the one-line `WaveButton` delegating constructor gets split over several lines, so the formatter's column limit stays satisfied.

For testing, the key property is that nothing looks different. A snapshot render of the siren panel, master strip and editor before and after should match pixel for pixel. A cheaper check is a small unit test that asserts each named constant equals the hex value it replaces. That test would also catch a later edit that quietly changes a shared shade.